The bank editor's "编辑题型" command does nothing unless the host program supplies its own question-type window. The editor should let users add, rename, describe and delete question types by itself, with the type list kept in name order. When a type is renamed, questions in the open grid that use it should follow the new name. Users should be told when a type is still used by a course's questions.

Today TypeLibrary only offers FindByName and SetAnswerOnNewLine, so there is no way to edit the list itself, and BankEditorWindow::EditQuestionTypes simply calls the optional openQuestionTypeWindow hook. I am adding Add, SetNote, Rename and Remove to TypeLibrary. Add keeps the library sorted by GBK name order, stable, by rewriting records so that record i holds the i-th name together with its own description and flag. I do it this way rather than inserting one record and reordering at read time because the type dropdown and other readers probably take record order as-is. Because several records get rewritten, a failure partway must write the old values back. A private editFailed helper records the error. Remove deletes the record and packs the library.

Before a delete or rename I need to know whether a course's bank still uses the type. CourseTypeUse returns Unused, Used or Unknown. A bank that cannot be opened yields Unknown, and its reason goes through the context's prompter. A bank the check opened itself is closed again; one that was already open stays open. Its position argument is the course's list position, which is the course record position plus 2. Tests should cover the sort order after Add, the rollback after a failed write, and that an already open bank is left open.